At startup, the app checks the corpus on its own and builds file paths by joining names onto appDir. The windows then have no single, already-opened view of where the program's files are. The check should open the corpus once, and the rest of the app should reuse that opened state instead of redoing the work.

Right now InitInstance resolves appDir and then calls CheckCorpus(appDir, &detail) from corpus_files.h. On a problem it reports the absolute folder on standard error. After that it loads the min-skip cache from appDir / kMinSkipCacheFile. Each place that needs a file works out its own path from appDir. The corpus check also leaves nothing open that a window could use later. I want a single ProgramFiles object that knows where every file lives and holds the corpus opened once. The app keeps it as an optional member named files, and the windows are handed that object.

The flow is: emplace files from appDir right after resolving it, then call files->OpenCorpus(&detail) in place of CheckCorpus. The problem and detail reporting stay the same. The cache loads from files->MinSkipCache(). The include of corpus_files.h goes away, and the header declaring files includes program_files.h. Because files is emplaced before the check, it exists even when OpenCorpus reports a problem. The member comment says it is set by a successful InitInstance, so I need to check that nothing reads files on the failure path, or reset it there.

I also still need to look at other callers of CheckCorpus and kMinSkipCacheFile. A test should pin down that a missing or bad corpus gives the same problem and detail as before, and that the cache path equals the old appDir join.